Children who cannot click reliably, because they cannot hold a mouse steady or can only use one or two switches, have no way to answer in the lesson games today. The lesson should support answering by resting the pointer on an answer (dwell), and by switch scanning with Space and Enter. It should also let the child ask to hear the question's prompt again. Each lesson folder needs its own settings for this, and the teacher needs a key to open them. Without this, these children cannot use the program.

Today the lesson takes the teacher's keys Esc, H and N and ignores every other key code. Every pointer event goes straight to the game's OnPointer, so an answer is only ever given by clicking. Games speak their prompt through the plain Speak, and nothing records which text was the question's prompt. So a child who missed it cannot hear it again, and nothing else in the lesson can answer for the child.

I plan to keep the help out of the games. Each game only reports which answer controls are open, and the lesson owns an assist object that runs the dwell and scan timers. When one of them decides, it goes through the normal choose path in OnPointer, so games judge answers exactly as they do now. The input settings come from 入力.txt in the lesson folder and are read at start-up but never created there. Restart hands them to the assist and clears the stored prompt_, so a changed setting takes effect on the next restart. SpeakPrompt keeps the prompt text for RepeatPrompt. That means both games must call it in place of Speak. assist_ is declared last in Lesson because its timers come from the lesson. The S key joins the teacher's keys, and the key enum gains Enter, Space and S.

There are several edge cases to handle. Space and Enter count only while a question is being asked. When the assist does not take the switch press and the repeat key is on, Space repeats the prompt. A right click also repeats, but only when the game does not use the right button. With dwell on, passing the pointer over an answer must never answer it. Feedback and the teacher's keys have to pause the assist. Tests should check that a dwell choice and a scan choice judge the same way a click does, and that keys are ignored outside asking.